The sources don't follow one formatting style. Some short functions are written on a single line, and some declarations and calls run past the line length used elsewhere. The code should be reformatted to the agreed style so layout stays uniform and diffs stay clean. Behaviour must not change.

In this help-viewer file, keyOf, HelpCalls and ClearHelpCalls are each written as a one-line function with the body inside the braces. Other files in the project have the same mix. Version getters and CommonDialogs are one-liners too, and long ShowOpen declarations and EXPECT_EQ calls run past the column limit the rest of the code keeps to. The cause is probably that the formatter is configured to allow short functions on one line, or that it was never applied evenly. I plan to give every free function body its own lines and wrap the long signatures and calls.

I am choosing a uniform reformat over hand-editing single spots. This stays purely layout: the logic, names and signatures do not change. Inline member accessors inside class bodies, such as QueueFont and shown, seem to stay on one line, so the rule should apply to free functions only. No new test is needed. The existing tests should still pass unchanged, and a format check could guard against drift.